The test host's string allocators are plain heap blocks with no size classes and no caches. The per-thread switch (GeneralParam 2006) is hard-wired off, and the thread-local slot index (GeneralParam 2005) is passed as 0. Because of this, the component's cached-allocation paths are never exercised. The host should behave like a real one. It should recycle blocks, give each thread its own allocator, let tests turn the switch on, and make and drop strings itself. Cached blocks must also go back through their own allocator before the module unloads.

Today the header only exposes the switch's address. Its definition returns a static constant 0, so nothing can flip it. Binding passes 0 for the TLS index, because the index is never read while the switch stays off. The allocators are placeholders: taking a block from the cache always fails, giving one back refuses it, and clearing the cache does nothing. So a component running with per-thread caches is never tested.

I am making the host allocators real. Capacities are rounded up to 104 or 1000 bytes, and each of those two sizes gets a free list capped at 20 entries. Larger blocks grow geometrically. Beside the switch address, the header needs four things: a setter for the switch, the TLS index, a way for the calling thread to get its own allocator placed in its slot, and a routine that drains every cache. I keep a setter rather than making the switch global, because tests only need to toggle it. A cached block may come from any allocator, including the module's own, so each block is freed through the allocator named in its header by slot number. That is why the drain must run in Decharge before FreeLibrary. Otherwise it would call into unloaded code.

The host also gains three helpers: one makes a string, one drops a reference (the last one goes through slot 7), and one appends (it copies a shared block and grows an unshared one through slot 6). With these, tests can hand the component strings the host owns. The existing header test changes. A fresh block now has capacity 104, not 10. A released block stays in the free list and comes back from a request of 1000. Slot 8 is what finally frees it.